AccountDialog and MessageDialog each carry their own copy of the same background painting: the numbered background picture stretched to fill the widget, a dark grey fill when that picture is missing, and a thin light-grey border. Because the copies are separate, a change to the look of one dialog can silently skip the other. I want the two dialogs to share one background drawing routine so they always look identical, with no visible change from how they look today.

Right now both paintEvent overrides open a QPainter on the widget and fetch gPixmaps().numbered[kBackgroundPicture]. If that pixmap is null they fill rect() with 0x424242; otherwise they stretch the pixmap over rect(). Then they set a 0x9E9E9E pen and draw rect().adjusted(0, 0, -1, -1), which keeps the one-pixel frame inside the widget. The two bodies are the same line for line, so the only problem is the copying. Nothing renders wrong today.

I'll move that body into a free function, paintDialogBackground(QWidget&), in the file's anonymous namespace, next to whiteLabel and the other local helpers, and have both paintEvent overrides call it with *this. I'm choosing a free function over a shared base class because the dialogs would probably have to change their inheritance, and they may differ in ways I'd need to check first. The routine only needs a QWidget, so passing one keeps it simple. The painter now lives inside the helper and ends when the helper returns. That is fine because neither paintEvent draws anything afterward. If a dialog later needs to draw on top of the background, it can open its own painter after the call.

Both behaviours should carry over exactly: the grey fill when the picture is missing, and the inset border. A test should render each dialog off-screen at a fixed size, once with the background picture loaded and once with it empty. It should check the corner pixels for the 0x9E9E9E frame and an interior pixel for either the fill colour or the picture.